The simulator launcher sources still include the old simulation header, and they follow a brace style that differs from the rest of the project. The includes should point at the control interface they actually use. The code should be brought into the house style, so diffs stay uniform and review stays easy.

This file carries the launcher's output helpers: WriteStandardError, which swallows an Exception from WriteAll; Say, which adds the "brimlet-sim: " prefix and a newline; and WriteSnapshot, which reports whether SimWriteSnapshot succeeded. It needs only the control entry points, so I switch the include from sim/sim.h to sim/control.h. I assume that header declares SimWriteSnapshot and the other Sim calls the launcher uses, such as SimSetInput, SimReset, SimInjectFault and SimOpenTrace. That still needs checking.

The style work is mechanical. Function braces move onto their own lines, braces come off single-statement if/else and loop bodies, and short switch cases collapse onto one line. Behaviour must not change. The messages stay exactly as they are, including the "unknown input" reason text, which is only rewrapped. The script parser, player and main get the same treatment. A build plus the existing script and snapshot tests should confirm nothing shifted.